Every caller of db::BulkStatement has to turn a bool result plus lastError() into an app::Result by hand. The posting run does it through local run() and prepare() wrappers. The import writer uses an empty QString for success, and in one place it ignores prepare failures entirely. A statement whose prepare failed gives back a bare false from exec(), with no reason attached. I want the statement itself to report failures as app::Result, with the store's message carried along, so callers can pass errors on directly and a failed prepare is no longer lost.

In this file, PostingRun never calls prepare() or exec() on a BulkStatement directly. It goes through two free helpers. One is run(statement, values), which calls exec() and turns a false result into app::failure(statement.lastError()). The other is prepare(statement, db, sql), which does the same for prepare(). prepareStatements, existing, lookUp, writeBack, flushVisit and flushPerson all go through these. Other users of the class repeat the same conversion in their own ways. The import writer returns QString errors and drops prepare results. The cause is the class's contract: a bool return with the message parked in a member.

I am making the change in BulkStatement itself. prepare() and exec() now return app::Result<>. lastError() goes away. Failed steps during next() are still recorded, and a new finished() reports them once next() returns false. The alternative is to keep the bool API and move the local wrappers into a shared header. That would leave two ways to ask the same thing, and lastError() could still be read when it is stale. With Result as the return type, the message is attached at the moment of failure, and no caller can forget to fetch it.

One edge case matters. The constructor that prepares immediately has nowhere to report a failure, so it discards the result. exec() on a statement with no compiled handle must then return the message kept from the failed prepare. If that message is empty, it falls back to the not-open text. Today that path is a silent false. A second edge case is next(). It stays bool because its callers loop on it, but a failed step must not be confused with the end of the rows. That is what finished() is for. In this file, existing() and lookUp() treat a false next() as "no row". I will leave that behaviour as it is here.

The work in this file is mostly deletion. The two wrappers go. Each call site calls statement->prepare(m_db, sql) or .exec({...}) and forwards the Result as it already does. The conditional statement choice in flushVisit and flushPerson becomes a parenthesised ternary followed by .exec(values). Outside this file, the import writer's constructor becomes a prepare() method returning the first failure. Its write() returns Result, and the isValid() check probably becomes unnecessary. Any other caller of lastError() or of the bool returns still needs a look, because it will no longer compile.

A test should pin down four things. prepare() with invalid SQL fails with the store's message. prepare() with two statements fails with the one-statement text. exec() after a failed constructor-time prepare returns that same message and not an empty error. A constraint violation during exec() comes back as a failure. It should also check that finished() is empty after rows run out normally.